The receiver-test presets (sensitivity, acr, alt-acr) only work from the command-line options; the dot11a_Sequence record cannot name one. The option path also lets a preset run with a payload source, MAC header or FCS setting that makes its frames uncountable, and it always asks for 1000 frames whether or not they fit. Separately, the scrambler seed option rejects 0, though a parameter file may ask for an unscrambled frame. Both entry points should apply the same preset with one set of rules, refuse settings that make the frames uncountable, and accept seed 0.

Today `frameOf` reads the scrambler seed through `inRange` with the lower bound raised to at least 1, because seed 0 "would scramble nothing". Yet seed 0 is how a parameter file asks for an unscrambled frame, so the option and the file disagree. I will drop the clamp and read the seed through `inBounds` with the `scramblerInit` parameter bound, so both paths share one range. The comment on `JobOptions::scramblerInit` becomes 0 .. 127, with 0 meaning not scrambled.

The bigger issue is that the whole preset lives in this file. The Table 91 rows, the sensitivity offsets for 10 and 5 MHz, `kTestFrames` and `applyTestPreset` all sit here, and `ReceiverTest` is declared next to `JobOptions`. The sequence adapter cannot reach any of it, so a record with a "test" field has nothing to call. I will move the preset into its own receiver-test module: the table, the rules and the result type. The options path and the adapter then hand it the job and a small request. Writing a second copy in the adapter would be quicker, but the two copies would drift apart.

Order matters. Now the preset runs straight after `frameOf`, before the impairments and sequence settings are read. It forces `q.frames` to 1000 and sets the gap to SIFS when none was given. Then a later `--frames` silently overwrites the count. The new aim is 1000 frames or the most that fit. How many fit depends on the gap and on a clock offset, so the preset has to run last, once `s` and `q` are filled. The request therefore carries the facts the preset cannot see in the job: the user's frame count if any, and whether oversampling and a gap were given. It also carries the spelled option names for `test`, `rate` and `interferer`, because those appear in the preset's error texts. When there is no test, a given `--frames` goes straight into `q.frames`, as before.

The preset's frames must be countable: MAC header, a PN9 or PN15 payload, and FCS. So I reject `test` when `source` is given and is not pn9 or pn15, or when `macHeader` or `fcs` is explicitly false. The error names all three options. A missing source is fine, since the preset picks one. This check needs `JobOptions`, so it stays in this file and runs before the request is built. The clash between the preset's interferer and a user `--interferer` moves into the module. So do the oversampling raise and the check that the rate is a standard one.

Other changes follow. The header drops `ReceiverTest` and includes the new module's header. The adapter accepts a "test" field and applies it after the other settings. The CLI help for `--test` should state the countable-frame rule and the frame count. `printReceiverTest` should print the preset's own description of the sequence instead of a bare frame count.

Tests should cover these cases. Scrambler init 0 is accepted as an option and gives an unscrambled frame, and values above the bound still fail. `--test sensitivity` with `--source zeros`, `--mac-header false` or `--fcs false` raises the new message. `--test` with `--source pn15` works. `--frames` together with `--test` keeps the user's count. Without `--frames`, the count is 1000 or smaller when 1000 do not fit. An acr preset still raises oversampling only when none was given. The adapter and the CLI produce the same job for the same preset.